Computing vertex normals groups a mesh's vertices by exact position using a fixed hash and a linear-probing table. Because the hash never changes, a file can be written whose positions all share one hash value, and grouping then slows to quadratic time on such meshes. I want normal computation to stay within a small multiple of its usual cost on any input, crafted or not. Ordinary meshes should not get slower. The normals must stay bit-for-bit what they are now, including for vertices with NaN coordinates.

Today GroupVertices hashes each position with HashPosition, a fixed multiply-xorshift mix that first adds +0.0f so that -0.0 and +0.0 collide. It then probes a power-of-two table of PositionSlot linearly. A slot counts as empty when its stamp is older than firstStamp, so the table never needs clearing between meshes. Groups are numbered in order of first appearance. NaN vertices skip the table and all go to group n. Each group's position is kept in the sums array until it is zeroed at the end. Because the hash is fixed and public, positions that all share one hash value pile into a single probe run. Each new vertex then walks past every earlier one, and the cost grows with the square of the vertex count.

Making the hash keyed everywhere would fix the worst case. But a keyed tabulation hash over the 12 bytes of x, y and z costs roughly half again as much as the fixed mix. Real meshes spread well under the fixed hash, so I'd rather not pay that cost on every load. My plan is to try the fixed hash first and watch how much it probes. With the table at most half full, a real mesh passes about one occupied slot per vertex. If the total passes 4n + 64, the fixed hash is being crowded. In that case I drop the attempt and group again with the keyed hash. The +64 keeps tiny meshes from tripping the limit on bad luck. The keyed pass runs with no budget. This caps the extra cost at the abandoned budget plus one keyed pass. The loader's name hash is moving onto the same process key, so both sides can share the keyed_hash.h tables.

To keep the code in one place, I'll pull the probe loop into a template, GroupByHash, parameterised on a hash functor. It keeps the ring of hashes computed 16 ahead and the prefetch of their slots, and returns -1 when the budget runs out. FixedHashPosition wraps the current mix unchanged. KeyedHashPosition holds a reference to the tables and applies the same +0.0f normalisation, so signed zeros still meet.

The stamps need care. An abandoned pass has already stamped groupCount slots. I'll set nextStamp just past them before returning -1, so the retry's firstStamp is newer and those slots read as empty with no clearing. Since two passes may each use up to n stamps, the reset check has to become nextStamp > INT32_MAX - 2 * n. Otherwise the second pass could overflow. The group array and the sums array, which holds positions until zeroed, are simply overwritten by the retry. The zeroing of the first groupCount sums and of the spare sum at index n moves after the chosen pass.

The result doesn't depend on which hash ran. Groups are numbered by first appearance and matched by exact float equality, so both passes produce the same group numbers and the same positions. Normals accumulated from them are therefore identical. NaN vertices never probe, so they cost nothing against the budget.

A test should build positions that all share one fixed-hash value, store each one twice, shuffle them, put a NaN in one vertex, and add random faces. It should compare the normals bit for bit with the plain reference loop under several keys, including the process key, an all-zero key and an arbitrary one, then restore the key. That shows the fallback path runs and that its output doesn't depend on the key. The existing random-mesh comparison already covers the fixed path.